The command link reports each frame it sends and receives, but nothing tells a listener when an exchange that wrote to the link has ended, or whether it ended well. A traffic log or status view cannot mark an exchange's outcome after its frames. It has to ask the link for the failure afterwards. Listeners should get a single notice per exchange that was sent, carrying success or the failure and its operator text.

Today ExchangeFrame writes the frame, emits traffic for the sent bytes, then collects and decodes the answer inline with many early returns of false. RawExchangeNow ends by returning Collect directly. There is no single exit to hang a notification on. I move everything after the write and its sent-traffic emit into a new AwaitAnswer and wrap its result in Finished. Finished emits exchangeFinished with ok, failure_ and, only on failure, lastFailureText(), then returns ok unchanged. RawExchangeNow's Collect result goes through Finished the same way. Adding an emit before every return would be easy to get out of step with the code; wrapping each exchange's result once keeps the emit in one place and after the received-traffic signals.

Exchanges that fail before writing anything (no transport, a bad key, refused re-entry) take earlier returns and do not report, which the header comment says. Failure becomes a signal argument, so it needs Q_DECLARE_METATYPE and qRegisterMetaType for queued connections. A test should check one emission per sent exchange, with failure text empty on success and set on failure, and no emission when nothing was written.